Typing in the names editor's search box is sluggish on large talkgroup or radio lists. With around 100,000 rows, every keystroke re-sorts the whole filtered list. Search should stay responsive at that size, and header-click sorting should keep working as it does now.

Right now NamesFilterProxy does both filtering and sorting. Its lessThan override calls model_.Less for each comparison. So after a header click, each SetSearch invalidates the filter and the proxy sorts every accepted row again with that comparator. At this scale the repeated sort is the expensive part. The search text also feeds both proxies, so each keystroke pays the cost twice.

I'll move the sort into NamesListModel. The proxy's sort override just hands the column and order to model_.sort. The model reorders rows_ once, under layoutAboutToBeChanged/layoutChanged, and remaps persistent indexes by row id so the selection and current cell follow their rows. With lessThan gone, the proxy keeps the model's order, and a keystroke only filters.

Once rows_ can be in sorted order, RowOf can no longer rely on id order. It falls back to a linear find once a sort column is set. PutRow inserts at the position the sort comparator gives, and SetRows re-sorts when a sort column is set.

In the editor, only the list on screen should follow the search. The other list catches up when its tab is chosen.

Tests should cover:
- the sorted order surviving a new search;
- a newly added row landing at the correct sorted position;
- the selection staying on the same ids after a re-sort;
- RowOf still finding rows after a sort.